The payroll tax figures for a year (Social Security rate and wage base, Medicare rate, Additional Medicare rate and threshold) are carried as doubles. They are exact decimals and should be held exactly. Tests that build a year's figures by hand, such as the 2026 W-2 wage-base case, need to follow whatever exact form they take.

The W-2 test builds a FicaYear from literal doubles: 0.062, a 184500 base, 0.0145, 0.009 and a 200000 threshold. That type and the separate FicaRates are going away. One PayrollFigures replaces both, and it holds rates as Rate and money as Currency. The TaxYear read from a file copies straight into it, and only the year number is then overridden. So the test has to set each rate and amount through the exact constructors. Rate::fromBillionths(62'000'000) gives 6.2%, 14'500'000 gives 1.45%, and 9'000'000 gives 0.9%. Currency::fromUnits takes ten-thousandths, so the base is 184500'0000 and the threshold is 200000'0000.

I set the fields one by one rather than with aggregate initialization, so a reordering of PayrollFigures can't silently swap values. The expectations stay as they are. Social Security wages of 15750000 and tips of 2700000 must still come out capped together by the base. That is what the test pins down: exact figures give the same cents as before.